Form1::connectHandlers fails to compile on some compilers, probably clang in C++17 mode, because a lambda captures a name introduced by a structured binding in the loop that wires the count buttons. The code should build on every supported compiler, and the buttons should behave as before.

The loop in connectHandlers walks the countButtons table of index/CountButton pairs with a structured binding, [n, button]. For each entry it connects Command[n]'s clicked signal to a lambda that captures [this, button] and calls countButton_Click(button). Before C++20, a structured binding is not a variable, so a lambda cannot capture it. Some compilers accept this anyway and others reject it, which is probably why the build breaks.

Raising the language standard would fix it but is a much larger step than this needs. An init-capture such as button = button would also work, but it reads oddly. I'd rather iterate over the pair directly, copy .second into a plain local const CountButton, and use .first for the Command index. The lambda then captures an ordinary variable by value. Every connection keeps its own copy, so the local table going out of scope after the loop does not matter. The other connections in the function don't use structured bindings, so they can stay as they are.

To check the change, the file must build with a compiler that rejected the old form. Clicking Command[7] through Command[12] must still call countButton_Click with Twelve, NinetyNine, PlusOne, MinusOne, PlusTen and MinusTen, in that order.